The coordinate link file holds the user's live position, and it is rewritten every few seconds. Today the file is created with whatever the default file permissions allow, so other users on the machine can probably read it. It should be readable and writable by the owning user alone. That must hold whether the file is created fresh or an old temp file is reused. Writing it should also stay cheap, with no disk syncs.

writeCoordinateLink writes the text to settings.file plus ".tmp" through a std::ofstream and then renames that over the real file. If the flush fails, it logs checkpoint 1 and removes the temp file. The ofstream creates the temp file with the process umask, and I have no way to ask it for a mode. Because rename keeps the temp file's mode, the published file ends up with the same permissions. So I switch to POSIX open with mode 0600, using O_CREAT|O_TRUNC, O_NOFOLLOW so a symlink at the temp path is not followed, and O_CLOEXEC. Then I write the whole text in one write and check that the full length went out.

A temp file left over from an earlier run may already exist with looser bits, and open does not change those. So I also call fchmod(fd, 0600). Any failure in open, fchmod, a short write, or close leads to the existing checkpoint 1 and removal of the temp file. I close the descriptor even when the write fails, and the close result counts toward success. I leave out fsync on purpose, because the file is rewritten every few seconds, unlike the settings files. The fstream include goes away, and fcntl.h, sys/stat.h and unistd.h come in. A test should check that the published file ends up with mode 0600, including when a world-readable temp file already exists.